Going through every item of a list in a parsed weather document takes time that grows with the square of the document's size. Each Count() call and each index access walks all of the root's children again. A large forecast document makes a loop over the items slow. The loop should take time linear in the document.

Right now TXMLForexmlList::Count() walks document_->children and counts the elements whose name matches Item::ElementName. At() walks the same children again to find the index-th match, or throws "List index out of bounds". Both run on every call, so a loop that calls Count() and operator[] for each index is quadratic. I want to build a vector of matching child pointers once and reuse it. Count() becomes its size, and At() becomes a bounds check followed by a vector lookup. The out-of-range message stays the same.

The cache has to know when to rebuild. Add() and Insert() create new root children, and elements are only ever added, never removed. So comparing the root's child count against the count recorded when I last indexed is enough. I start that recorded count at size_t(-1) so the first call always builds. Both fields are mutable so the const accessors can fill them. Because the check compares the root's child count with the recorded one, a growth in size triggers a fresh scan. A test should check that Count() and indexing stay correct after Add() and Insert(). It should also check that a negative index still throws.